The test helper can only run the executable to completion and collect its output. That works for one-shot commands, but the server mode runs until it is stopped, so there is no way to test it today. Tests need to start the program in the background, talk to it over TCP on a port that is free, wait for it to become ready, send it signals, and check how it exits and what it printed.

Right now the header offers only run_program, which takes args and optional NAME=VALUE env entries, blocks until the process exits, and returns a ProgramRun with its streams. A long-running server never returns from that, so I need a handle on a live process. I'm adding a non-copyable BackgroundProgram that owns the pid. Its destructor kills the process if it is still running, so a failing test cannot leak a server. wait() takes a timeout and returns an optional exit code, using 128 + signal for a killed process to match shell convention. That lets a test tell "still running" apart from a real exit. The output goes to files rather than pipes, so a chatty server can't block on a full pipe while the test is busy. out() and err() read those files back.

The server's worker binds port + 1, so a single free port is not enough. free_port_pair should probe 127.0.0.1 and make sure both ports are free, though there is still a small race before the server binds. eventually() polls a predicate until a deadline, so a test can wait for the listener to come up instead of sleeping. The .cpp needs the fork/exec, waitpid and kill logic. Tests should check that a signal gives the expected exit code and that wait times out on a process that is still running.